When the configuration file in the home directory is refused at start-up and left where it is, quitting currently writes a new KestroConfig.xml over it anyway. The user's refused file should be kept untouched, and the user should be told that it was not saved.

Right now read_config hands back whatever ConfigFile::read returns, and save_config always calls ConfigFile::write. ConfigFile::read now reports Missing, Read, Refused or RefusedInPlace. RefusedInPlace means the file was turned down but is still sitting at its path. If nothing remembers that, the exit path writes the current settings straight over the file the user probably wants to inspect or repair. I add one boolean member to the window class, next to PendingMessage. It is set only for RefusedInPlace. For a refused file, read_config returns true, because that file has already had its own message box, and only Missing returns false.

With the flag set, save_config shows a critical box saying KestroConfig.xml could not be written and the refused file is kept, then returns without writing. A test should pin down that after such a refusal the file's bytes, and probably its type or mode, are unchanged across File/Exit, and that exactly one box appears.